The Windows and prefix builds of TRegistry each carry their own copy of the same logic. Both decode a REG_SZ or REG_EXPAND_SZ value from UTF-16LE bytes into CP936 text, and both work out which key path OpenKey asks for, absolute or relative to the open key. The two copies can drift apart, so the same program could read strings or resolve relative keys differently depending on where it runs. Each piece should live in one shared place so both builds behave identically.

Today, OpenKey in the Windows registry file decides the requested path inline. A leading backslash makes the key absolute and is stripped. Otherwise, if a key is already open, the key is appended to currentPath_ with a backslash; failing that, it is used as given. The result goes through NormalizedPath to a UTF-16 string for zwin::RegOpen. ReadString calls a local TextOf. TextOf walks the byte string two bytes at a time as little-endian char16_t, stops at the first zero unit or when fewer than two bytes remain, and converts the result with Utf16ToCp936. The prefix build has word-for-word copies of both. Only its normalization differs, since it stays in AnsiString and splits via hive.

I am moving the two shared pieces into a common registry helper in the zreg namespace. RequestedPath takes the key, hasCurrent_ and currentPath_. StringValueText takes the raw bytes. I am not moving NormalizedPath. It really does differ per backend: Windows needs UTF-16 for the API, while the prefix re-joins hive path segments split as UTF-16 because a CP936 trail byte can be a backslash. So each file keeps its own normalizer and wraps it around the shared path result. The Windows file has to include the new header, and the prefix file does too. This is the same consolidation the shell link objects are getting through a shared base class.

The behaviour must match the old code exactly. An odd trailing byte is ignored, decoding stops at an embedded NUL, an empty key is not absolute, and a lone backslash gives an empty path. A relative key with nothing open is used as given, not joined. Tests on the common helpers should cover those cases. They should also check that a CP936 string round-trips through a UTF-16LE buffer, including characters whose trail byte is 0x5C.